If I pause while in the global view, the samples that arrive during the pause are cut down to the global view's summary size instead of what the live curve holds. When I continue and go back to the real-time view, samples are missing from the live curve. A pause should hold as much as the live curve can show, whichever view is open.

hold_samples sizes each channel's pause FIFO from the "capacity" property of series s0. That is fine in the real-time view. In the global view, though, the series is given a summary of its own size to show, and the live FIFO is stored aside under LIVE_FIFO_PROP. So the "capacity" that hold_samples reads is the summary's size, not the live curve's. Anything held beyond that size is dropped before it can reach the live curve. I'll add a small helper, live_capacity, that returns the capacity of the FIFO stored under LIVE_FIFO_PROP when one is there. When there is none, as in the real-time view, it falls back to the "capacity" property. I'd rather ask the live FIFO itself than keep a separate copy of the size, because then the two can't drift apart.

The test should build a page, start it and switch to the global view. It should then push one sample after the first millisecond, so the global view's axis is a value axis. Next it pauses, pushes 10,000 samples, continues and pushes one more. Back in the real-time view, s0 should have all 10,002 values in order.